When the rename step of the assistant refuses a hostile or malformed request, it correctly changes nothing and returns the "cannot create directory" result. The log, though, does not reliably say which check refused the request, so anyone reading it after a failed rename cannot tell why. Each refusal should leave a log line naming its specific reason. Values taken from the request, such as a folder name holding a line break, must never break the log so that part of a value starts a log line of its own.

The hostile-request test in RenameProcess feeds the rename step a table of bad requests. The table includes a folder under another parent, a relative folder, the parent itself, a step out and back through "..", a backslash or line break in the name, an over-long name, and a folder that already exists. It also covers a foreign or over-long registry path, malformed request text with four texts or no number, an unregistered source folder, and a link to the installation. For each one it checks that RunResult gives kResultCntCreateDir and that nothing on disk or in the registry moved. What it never checks is the log. So a refusal from the wrong check, or from a check that writes nothing useful, passes unnoticed, and a user's log gives no hint which rule fired.

I want each refusal site in the rename code to log a short, fixed phrase naming its reason. Examples are "is not beside the old one", "holds a path separator", "holds a control character", "name is too long", "already exists" and "is not an installation registered by this assistant". For the request parser, the message names the text index: "text 4 of the request is too long", "text 5 of the request is not in double quotes", "no blank after text 5". A link as source gives "record refused". Some of these phrases may already exist in the code. The ones that do not have to be added at the right checks, and the wording in the test must match them exactly. I keep the phrases as substrings rather than whole lines so the value-dependent parts of the message can stay free.

The other half is how values reach the log. The line-break case shows the risk. If the raw name "New\nGame" is written verbatim, "Game" lands at the start of a fresh log line and looks like its own entry. Values logged from a request need escaping or quoting so control characters appear as visible escapes. That logging helper probably needs a look wherever request text is echoed, not just in the control-character refusal. Otherwise the path check or the existence check could print the raw name earlier in the same run.

The cheapest place to pin this down is the existing table. I give each case a third field, the expected reason. Then I assert that Log() contains it, which also shows that the intended check, not an earlier one, fired. I add a blanket assertion that "\nGame" never appears in the log. Only the line-break case could produce it, but checking every case costs nothing. Everything else stays as it is: the unchanged disk and registry expectations, and the checks that neither "New Game" target was created.

Edge cases worth a thought are the cases that share a reason. Two different checks might produce "is not beside the old one" for the relative folder and the step-out case. That is acceptable as long as the rename code really routes them through the same test. The "the parent itself" case must hit the dedicated parent check before the beside-old check, or its expectation fails.